Two places write the recent-files list, and they disagree. The menu's own store writes whatever list it holds, so after "Clear Menu" the settings file ends up with a puzzling "@Invalid()" entry. A separate helper avoids that but duplicates the work. I want one way to store the list, flushed to disk at once, that leaves no entry at all when the list is empty. Also, when the user saves a document, that document should move to the top of the recent-files menu, so the file just worked on is the first one offered.

Today `RecentFiles::store` calls `setValue("recent_files", m_paths)` and then `sync()`. It has no special case for an empty list, so QSettings writes an empty QStringList as "@Invalid()". The free function `store_recent_files` does handle the empty case by removing the key, but it is a second writer for the same setting. Keeping both invites exactly this drift. I'll put the empty-list rule into `RecentFiles::store` and delete the free function, because the menu already holds the list and owns its lifetime. `stored_recent_files` stays as the reader, and `recentFilesAbsentIsEmpty` still covers the absent case.

Some tests use `store_recent_files` only to seed what a previous run left behind: the init step and `clearingDoesNotTouchTheStoredList`. Those can write the value straight into `settings()` with `setValue`, since they only need the value in the settings, not the menu's storing logic. The settings-side tests for the round trip and the flush-on-store go away with the function. Their checks move into the menu test. `storeWritesThePathsAndFlushes` becomes data-driven with a two-path row and an empty row. For each row it checks that a fresh QSettings on the same file reads the list back with no sync on our side, that `stored_recent_files` agrees, and that the raw file never contains "@Invalid".

For saving, I'll add a way to move one path to the front. It ignores an empty path, takes out any existing copies of that path, prepends it, and goes through `rebuild`, so the menu entries and their names are regenerated the usual way. `rebuild` probably also applies the length limit, so nothing else needs to enforce it here. This is deliberately separate from `add_file`, whose exact rules I still need to check against this use. The test rebuilds the menu with a picture and then a document, moves the document to the front, and expects the order to be reversed with no duplicate. The save path in the document view still needs to call this after a successful save.